The history window's summary line ("Last 24 hours: … | Last 7 days: …") only refreshes when the history entries or the error change. Left open, the counts go stale as entries age past the day or week boundary. The summary should follow the clock. Unused path and loaded accessors on the task history should go. This test file should keep only the pure history-outcome tests.

Right now HistoryWin::updatedata pulls the entries and error from srv->history. It returns at once when nothing is forced and both match what it already holds. The summary line is worked out from the data with a fixed "now". Nothing new arriving means the window never rebuilds, so an entry that crosses the 24-hour or 7-day line is still counted. Forcing a full rebuild on every tick would also redo the layout, so that is wasteful. I keep the early return but, when data is present, recompute summaryline first from summarizehistory(*data, projectfilter, time(nullptr)). That is cheap and touches nothing else. When data is null there is nothing to summarize, so I leave the line alone.

In TaskHistory, path(), loaded() and the shownpath field that publish() copies from file have no remaining use. I drop them from the header and the source; any callers elsewhere still need a check. In this test file I remove the HistoryWinTest fixture test and its ncurses, server and tempdir includes. That leaves the summarizehistory and historysummarytext tests, which pin the day and week counts against an explicit now. Where window-level coverage of the project and error filters should live still needs a look. A window test for the clock-driven refresh would probably need a controllable time source, which updatedata does not take.